On the image and text property pages, the "…" browse button for the file name and the font name sits alone on its own form row beneath the edit. It should sit right beside the field it fills, so the pages read naturally. Form rows on short pages should also stay together at the top.

Today `addTextRow` only adds a label and a line edit. `addButton` puts a `QPushButton` into the form as a separate, unlabelled row. CImageProp and CTextProp call it right after their file and font rows, so each "…" button ends up detached on the next line. The form layout also fills the scroll content directly, so a short page lets Qt spread the rows out. I'll give `addTextRow` an optional `QPushButton **` out-parameter. When it is null, the row is added exactly as before. When it is set, the edit and a narrow "…" button go into a zero-margin HBox. The button's accessible name is the label plus "の選択", which matches the names the callers used to pass by hand. With no other callers, `addButton` can then go. To keep the rows at the top, I'll wrap the form in a QVBoxLayout with a trailing stretch.

Tests should find the button by that accessible name and click it, so the dialogs are stubbed in the fixture. `chooseImageFile` and `chooseFont` should return fixed values. The tests then check that FILE and FONT get saved. The font case was driven by typing into the field, so that case becomes a click on "フォント名の選択" instead.